The refusal description for a rejected archive entry shows short paths in full and shortens very deep ones to their start and end. Nothing checks where that cut begins. A 160-character path should still appear whole, so users see exactly which entry was refused.

The hostile_rows table already covers a 65-component path and paths two thousand and twenty thousand folders deep. For those deep cases it expects the description to keep only a leading piece, kRefusedPath plus "Runtime/d/d/d/", and a trailing piece, "/d/d/last\"". Every row is either well under or far over the length where shortening starts. An off-by-one in that comparison would therefore pass the suite unnoticed.

I want a row that sits exactly on the limit. It uses "../" plus 157 'x' characters, which is 160 characters in total. The leading "../" should get the entry refused as a path that climbs out of its folder. The 'x' run sets the length precisely, with no separators that could affect how the shortening splits the path. The expected text is kRefusedPath, then the complete path, then the closing quote. That pins two things: nothing is elided at 160, and the quoting stays intact. I build the path string inline twice, once for the archive and once for the expectation, so the length is plain to see. A companion case at 161 characters, expecting the shortened form, would pin the other side of the boundary and is probably worth adding as well.